When the subscriber reads a busy broker's stream, it picks up each small batch of bytes the moment it arrives. Under a dense stream this drives the broker to send almost one TCP segment per message, and the broker ends up paying the full network path for every publish. A broker near its limit then loses throughput because of how we read. We want the subscriber to read a dense stream in a way that lets the broker's writes coalesce into large segments. Latency must stay as it is for sparse streams and for the first reads after a quiet period.

Today the read loop in Connection reads the socket whenever it is readable, with nothing in between. It adds the bytes to fill_ and parses what it has. Each read returns only a few bytes under load. The kernel acknowledges them promptly. That acknowledgement ends the broker's Nagle wait, so the broker's next small write goes out alone. The result is one segment, one wakeup and one read per message, and most of the broker's cost goes into the TCP path rather than into the messages.

My fix is to pause after a small read, but only when the stream is dense. I measure density over a one-millisecond window in counter ticks: window_ is freq_/1000. on_publish counts PUBLISH packets in received_. After each successful read, if a full window has passed since window_start_, I compare the packets received in it against kDenseMessagesPerMs scaled by the actual elapsed ticks. The window can run longer than a millisecond when reads are sparse, so the rate has to be prorated. I store the verdict in dense_ and restart the window. If the stream is dense and the read returned less than kPacedReadBytes, I set read_after_ to now plus read_pause_ (50 µs in ticks). Until then the loop only spins with tsc::spin_hint and skips the socket. I put the check after the room/backpressure handling and before the full-buffer guard, so nothing else in the loop changes order.

I spin rather than sleep on purpose. A sleeping thread would add its wake-up latency to every message on a busy host, which is the same reasoning as the first steps of the idle back-off. A fixed always-on delay would hurt sparse streams, which is why the pause is gated on the density of the last window. The first reads after a quiet millisecond see a sparse verdict and go straight through. One stale window could delay a burst by at most one pause.

The pause alone is not enough. When the segments are of equal size, the kernel may hold the ACK for a drained read on the delayed-ACK timer. The broker's Nagle wait would then stretch to milliseconds, which is worse than before. So whenever I pace a read I also set TCP_QUICKACK on stream_.fd(). I ignore its return value because it is only a hint, and Linux clears it again, which is why I set it on each paced read. This needs netinet/in.h, netinet/tcp.h and sys/socket.h, and it assumes the stream exposes fd(), which I should confirm. window_start_ starts at construction time, so the first window measures from then. Leftover handshake bytes are not counted as a read.

Edge cases: if freq_ were below 1000, window_ would be zero and the division would fault. I should check that the calibrated counter frequency is always far above that. A read of exactly kPacedReadBytes or more never pauses, so large reads keep full speed. The pause applies only to reading. Pings and acknowledgement flushing earlier in the loop still run while the read is paced, though I need to check that no branch before the read_after_ check can starve them.

To test it, I want a benchmark against a real broker in both QoS modes, which is why the lane driver should take a QoS argument. A dense publisher should show higher throughput and larger reads. A sparse publisher should show unchanged latency. A unit test with a fake counter should pin down three things: no pause at or above the byte threshold, no pause below the density rate, and the dense verdict recomputed only after a full window.